The test fixtures still include `tactics/pending.h` and clear `g_pending_log` in their setup and loop bodies, and one suite keeps a `count_log` helper built on it. Nothing checks that log anymore, so the tests should stop depending on it and keep passing without it.

In this fixture's SetUp, the stage index, view offset and view rect are reset, and then `g_pending_log.clear()` runs before the save folder is set up beside the program. The include of `tactics/pending.h` seems to be there only for that one call. In the other test files, `TurnStageTest` and `TurnEndTest` clear the log at the top of each loop iteration, and another fixture clears it in SetUp and defines `count_log`. My guess is that the pending log is being retired, or is no longer a useful thing to assert against, which makes these clears and the helper dead weight.

I could leave the clears in as harmless, but then every fixture keeps a dependency on a header and global that should go away. So I will drop the include, the clears and `count_log` together. Before I do, I need to grep for any remaining `count_log` or `g_pending_log` users. No test assertions change, so the existing suites should pass as they are.